A gardener who keeps a feast for a place the patron list does not cover has no way to record it. Every patron day gets a title word plus the city appended after a comma. We want a kind of entry whose patron text says everything, so the day shows only that, with no trailing ", patrono di …" and no stray comma or blank.

Right now patronHolidayOn always builds the text as wordOf(h.title), a space, and then h.ofCity. patronHolidayText then appends that to the day text after ", ". The one exception is the patron-of-Italy merge, which splices with " e ". Every title therefore assumes there is a city to name. For a gardener's own feast there is none, and the patron string already carries the whole wording. I'm adding a PatronTitle::OwnFeast value whose text is empty. I also have to give it a case in wordOf's switch, returning "", so the switch still covers every enumerator. In patronHolidayOn I leave the text empty for this title rather than concatenating. Otherwise the result would be " " plus ofCity, which is probably empty for such entries.

In patronHolidayText, an empty holiday->text should leave the day text as it is. I need to check that the earlier patron-of-Italy branch cannot fire with empty text. Its substr(word.size()) on an empty string would throw. Tests should cover three things. An OwnFeast entry gives empty text. patronHolidayText returns the day text unchanged for it. Ordinary titles still render ", patrono di X".